The player-tint palette in the main window works only with the mouse. Each colour swatch is its own button, so Tab walks through every one of them. Arrow keys do nothing, Space and Enter cannot pick a colour, and nothing shows which swatch has the focus.

The palette should be a single Tab stop. Arrow keys should move through its grid, and Space or Enter should pick a colour the way a click does. The current swatch should be framed only while the palette has focus.

Two smaller gaps go with this. The style preview should show the chosen tint on its control bar. The disabled HTML5 box in both video-selection windows should have a tool tip that says where HTML5 is set.

Today the palette is a set of QToolButtons, all named pctPlayerColorTint, and each tells which colour it is through an "index" property. The window test's tintBox helper searches those children for the matching index and returns it for the test to click. That layout is the cause of the keyboard problem. Each button is probably a focusable widget of its own, so the 18 colours become many Tab stops. Nothing ties them together as a grid, and no key besides a plain button press does anything useful.

I want to replace the buttons with one widget that paints the whole grid and owns the focus. It keeps the object name pctPlayerColorTint so lookups still work. It exposes swatchRect(index) so tests and any layout code can find a swatch's position. Another option is to keep the tool buttons, set them to no focus, and add arrow handling on a parent. That would leave no natural place to draw the focus frame, and it would keep a widget per colour only so the mouse has something to hit. With one widget, the mouse, keyboard and focus all share the same geometry.

The grid's behaviour needs to be exact. The expected picks imply six swatches per row and three rows for the 18 colours. Right stops at index 5 and does not wrap. Left from the start of a row stays there. Down stops at the last row and up at the first. Two downs from 0 land on 12. Space, Return and keypad Enter all pick the current swatch. Arrows alone must not change the colour text or PlayerColor. The starting current swatch is 0, so Space on a freshly focused palette picks the first colour. The focus frame goes around the current swatch only while the palette has focus. It moves with the arrows and disappears when focus goes to txtPlayerColor.

For tests, I'll replace tintBox with swatches() and clickTintBox(index), which clicks the centre of swatchRect. I'll also add a tintText helper that formats states().tintBoxColours through ColourText, so the keyboard cases don't hard-code hex strings. The keyboard and focus tests need the window active first, or setFocus does nothing useful. The keyboard test should send real key clicks to QApplication::focusWidget(). The Tab-stop test follows the focus chain from txtPlayerColor back around to itself. It counts widgets with Tab focus that are the palette or inside it, and expects exactly one, after checking that the palette has 18 colours. The focus test compares grabs of swatchRect(0) and swatchRect(1) before focus, after focus, after a Right key, and after focus leaves.

The preview test writes a 40 by 25 JPEG as Skin-30-dark.jpg, grey on top with a dark bar from row 18 down. It clicks boxes 3 and 16, then checks that a pixel in the bar matches PlayerColorNumber and that a pixel above it does not. PlayerColorNumber is decoded with red in the low byte. So the preview code must tint only the bar and use the same colour number that the published player gets.

For the HTML5 mirror, the test builds FrmVideoFilesSingle and FrmVideoFilesMulti against the controller. It shows each one, reads the chkHtml5 tool tip, and rejects the dialog so the next showing reloads. With HTML5 off, the tip must say it "is off in the main window". After clicking chkHtml5 in the main window, it must say "Set by". The multi-video window probably needs the same tool-tip logic that the single-video model gets. The menu and option labels also gain mnemonics in this pass, which fits the same keyboard-access aim.